Lists that load a page at a time as the grid scrolls fetch each next page by counting past the rows already read. If rows are deleted or inserted between two pages, the next page skips rows or repeats ones already on screen. Counting past the earlier rows also gets slower the further down the list the user scrolls. Each page should instead continue exactly after the last row read. That must hold whether the order is ascending or descending, when the order's columns have ties or empty (NULL) values, and even when the last row read has itself been deleted.

Today `GridModel::readPage` passes a `PagedQuery::build` callback a plain string to append. For a normal page that string is "limit N offset M", with M being `m_read`. For the rest of the list before a sort it is a huge limit with the same offset. The offset counts positions, not rows. If a row before the point already read is deleted, every later row moves up one place and the first row of the next page is never shown. If a row is inserted there, the last row already read comes back again. The server also has to walk past all M earlier rows on every page.

I want to page by the values of the order instead. The source declares its order as SQL column expressions plus the grid fields that hold those values for each row. The next page is then "the rows whose order values come after the last row read's". Because the condition uses values, not the row itself, it still works when that row has been deleted. It also uses the order's index rather than walking earlier rows. The order has to end in a unique key so that ties on the other columns still break into a strict sequence. The screens get hidden K fields, such as KDATA/KORA and KMEZZO/KORAI/KTIPO/KID, holding the raw server values, because the displayed columns are probably formatted text and could not be compared exactly.

The condition is the usual nested form: after(0), or same(0) and the rest of the comparison. NULL needs care. The helper treats NULL as sorting before every value. In an ascending order, everything non-null comes after a NULL and nothing comes after a value except greater values. In a descending order, nothing comes after a NULL, and after a value come smaller values and NULLs. Equality on a NULL has to be "is null", not "=". Values go in as bound parameters named after their position, typed by the grid field's type (datetime, time, int, text), and a NULL is never bound.

I considered keeping a single string and having `afterCondition` produce "where …". But the real builders already have their own where clauses: a Convenzione and date filter in the service list, and a day filter in the shifts. So `build` now receives a small struct with a separate `after` condition and `limit`. Each builder collects its conditions and joins them with "and". Sources without a keyset, such as `ofStatement`, keep the offset limits exactly as before, so the paging test for news only changes its callback signature and uses `page.limit`. With a keyset, the rest of the list is read with no limit at all. `loadPaged` must clear the remembered last values so a reload starts from the top.

The test runs data-driven, ascending and descending, on a table with nullable datetime and time columns cycling through NULL and several values, with an index on (D,T,ID). It reads pages of 3 to the end and checks the IDs match one statement with the same order. That pins down ties and NULL placement in both directions.

Then it reloads and reads two pages, six rows. It deletes the first row, the last row read and the row that would have come next. It inserts rows on both sides of the cursor: one all-NULL, one tying on D, one far in the future. The expected remainder is computed by putting the deleted cursor row back through a temporary copy, ordering everything with the server's own order, and taking what follows the cursor. The model's rows from the seventh onward must equal that list, with no gap and no repeat.